When an RLE frame is probed, the size its fragment claims is checked only against a bound derived from the frame dimensions. Nothing compares it with the real file, so a damaged file whose fragment length exceeds the file can get that many bytes allocated and read requested. Such a fragment should be reported as damaged before anything is read.

Right now probePixels sets fileSize at the very end, after the pixel element has been inspected, so rleFrameProblem runs before the size is known. rleFrameProblem rejects a fragment only if its length is under 64 or above 64 plus segments times (2 × needed + 2). That bound comes from the declared frame geometry, which the same file supplies, so a large frame can pass a length much bigger than the file. The next step sizes a std::vector<Uint8> to that length and calls getPartialValue. I'll move the file_size lookup to right after loaded is set, give rleFrameProblem a fileSize parameter, and reject when qint64(length) > fileSize, with the same "размер фрагмента не соответствует кадру" message.

Comparing with the file size is simpler than trying to tighten the geometric bound. The header comment and any other callers of rleFrameProblem need the new argument. One edge case needs a look: when file_size fails, fileSize is 0, and every fragment, including a valid one, would then be refused. Tests should cover a fragment that claims more bytes than the file holds, which must be reported damaged, and a normal RLE file, which must still pass.